Working with a large behaviour program is slower than it should be. Saving a program or copying lines to the clipboard grows the output buffer byte by byte. Loading a file first builds a complete separate set of lines and then copies it into the program. Loading, reading a clipboard block, and inserting, deleting or cutting lines all copy or reset whole line records with their cell texts. These operations should be cheaper. The file and clipboard formats must not change, and a damaged or truncated file must still leave the current program exactly as it was. The length error message should also say that the file may be truncated.

Today the output side is a set of helpers, put16, put32, writeCell and writeLine, that push_back into a std::vector one byte at a time. serializeProgram reserves a guess of 700 bytes per line, and writeLineBlock reserves 4096 whatever the block holds. On the input side, parseProgram reads every line into a local std::vector<ProgramLine> of count entries, each default-constructed and therefore reset. It then hands the vector to program.assign. readLineBlock does the same with its scratch vector. In the program class, insert, delete and cut move lines by assigning ProgramLine records down or up the array, copying every cell's strings for each move.

For writing, I want to compute the exact size first and then fill a buffer allocated once. I will add stringSize, which mirrors the 1/3/7-byte length prefix (under 255, under 0xFFFE, otherwise 0xFF 0xFFFF plus 32 bits), and lineRecordSize, which adds 2 for the flags, the two strings, and for each cell 2 + 16 + four strings + 5 code bytes, plus 12 + text for each separator. A small Writer writes through a raw pointer. writeRecords sizes the header plus all records, leaves the header slot empty, and writes the lines after it. The callers then fill the signature, count and current position, or just the count for a clipboard block. writeString stays as a public function but becomes a resize plus Writer::string, so the two encodings cannot drift apart. The size function and the writer must agree exactly. The fixed 5 for the code bytes assumes c.code always has five entries, which I believe is a fixed-size array, but I still need to check that.

For loading, reading straight into the program's own records would save the extra vector and the move, but a failure halfway would leave the program half-overwritten. So I do two passes. The first pass walks the whole file with skipLine, which uses new skip and skipString members and checks every length, while keeping nothing. Only when that pass reads cleanly does a second Reader, started at the saved offset of the lines, read each line into program.line(i) and rebuild its texts. finishLoad then blanks the lines beyond the new count, drops the selection and sets a current cell outside the program to -1. To keep the two passes consistent, I pull the length-prefix parsing out of string into a private stringLength helper. That helper still checks the announced bytes against left() before anything is allocated, including the wide 0xFFFE form, where it checks n*2. skipLine has to walk exactly the same structure as readLine: CellsPerLine cells, SeparatorsPerLine separators, the same field widths. Otherwise the second pass would read what the first never checked.

In readLineBlock, each scratch line is about to be overwritten field by field, so resetting it first is wasted work. A ProgramLine(Unset) constructor skips the reset, and the scratch vector is reserved and filled with emplace_back. If a read fails, the half-filled scratch line is thrown away with the vector, which is fine.

In the program class, line i becomes lines_[order_[i]], with order_ as uint16_t indexes that start as the identity. Moving lines then becomes a std::rotate of indexes, and only the lines that come round get reset. Delete and cut share a removeRange helper. While rewriting deleteLines, I compute the end in long long so that first + n cannot overflow. cutSelection also limits n to what lies inside the program.

Tests should check that serializing a program, including a string longer than 255 and one longer than 0xFFFE, gives bytes identical to the old format. They should check that a round trip through save, load, copy and paste preserves every field. A file that is truncated mid-record must fail with BadLength, show the new "truncated or damaged" wording, and leave the program byte-for-byte unchanged. Insert, delete and cut at the ends and across the whole program should match the old line order, and a delete with a huge n should not overflow.